Block downloads in the image download worker are fully serial. Each block is requested, waited on, deciphered, checked and written out before the next request goes out, so the connection sits idle during local work. The next block's request should overlap the previous block's processing, while keeping one request at a time and the same order of failure reporting.

Today handleQueryReply sums the blocks' sizes, then loops over them. For each block it reads the URL and sha1 and calls downloadOneBlock, which waits for the reply. It then calls handleOneBlock, which gates the reply (abort, status, empty body or key) and then deciphers, checks and parks the block. Nothing else happens on the wire while that local work runs. I want handleOneBlock split in two. checkBlockReply is the gate and storeBlock does the processing. I also want an issueOneBlock that sends a request and returns an InFlight handle without waiting. Then, once block i passes its gate, block i+1 can go out before storeBlock(i) runs. Keeping a single request in flight, rather than firing all of them, keeps the server load the same as today and keeps ordering simple.

There are edge cases. If the next block has no URL, the BadReply failure must still come only after the current block is stored. If storeBlock throws, the pending request has to be abandoned. I also record each block's announced size in m_blockSizes before any request goes out, probably so that block progress and the buffer pool can use it. A test should pin down failure order, the abandon-on-throw path, and that files are still merged correctly.